When a column stands at an angle to the drawing's plane, its skew is recorded only as an unsigned angle, so the two ways the column can be turned look the same. The skew should carry a sign showing which way the column is turned, seen from above, so that anything drawing or labelling the column can show the correct direction.

At the moment StanceOf works out depth and width from whether the column is turned. It takes the angle between the column's axes and the plane as the acos of the larger of c2 and c3, clamped to 0..1 and converted to degrees. When that angle is above SquareToPlaneDegrees, skew is set to that angle. Because the value comes from an acos of a clamped cosine, it can never be negative, so a column turned clockwise and one turned anticlockwise by the same amount come out identical.

To get the direction, I take the axis that lies in the drawing plane, which is axis3 if the column is turned and axis2 if not. I form the z component of the cross product of stance.along with that axis, which is a two-dimensional cross product seen from above. That axis may point towards along or away from it. So I flip the sign when the dot product is negative, which makes the result independent of which way the local axis happens to point.

A zero turn counts as anticlockwise, and skew is still left unset when the angle is at or below the threshold. Code that uses skew probably assumes it is positive, so that needs checking. A test should cover mirror-image columns at equal angles and expect skews of opposite sign. It should also check that reversing the local axis does not change the sign.